Custom formula screens (自作スクリーニング) can only be listed, saved, deleted and run from the command line. The ranking window gives no way to write, save or run one. Users want to edit a formula screen inside the ranking window and run it straight into its result list.

Today the ranking window has the list, the up/down, save, exit and stop buttons, and a progress bar. There is no place to enter a filter or score formula. The saved-screen handling sits inside the command-line code, which loads the file, compiles both formulas and prints errors itself. I am moving that logic into shared helpers: checkFormulas, offeredScreens, saveFormulaScreen and deleteFormulaScreen. Then a GUI editor section and the CLI both go through the same validation and file handling. In the window header I only need to forward-declare the section class and the FormulaScreenText struct. I also add a checkable cmdFORMULA button, the Formula section pointer, showFormulaSection, and runFormula.

showFormulaSection keeps the button's checked state in step when the menu entry opens the section. It reloads the saved screens on open, and layoutControls gives the section the top of the window, at most half the height, with the list taking the rest. runFormula refuses with a beep while another screen is running. A formula that fails to compile shows its error in the section and starts no screen. Tests should cover the refusal while running, the error path, and that the CLI's list, delete and save output stay the same after the refactor.